The GUI tests for the matrix window have become repetitive and hard to read. The artwork size test lists each role on its own row even when many roles share the same pixel sizes. It also counts module icons only to confirm that a fixed loop ran 240 times. Tests that edit a port record read the record, change it and store it back in three separate steps, and each test spells those steps out its own way. The tests should be shorter, grouped by shared expectations, and written in one style, while checking exactly the same things as before.

Today EveryImageInThePixelSizeOfItsRole keeps a flat table with one row per ArtRole and its small, medium and large sizes. Many rows repeat the same three sizes. Header13 and Header26 share them. NetBarBlue, NetBarRed and NetBarOlive share them. The five badges share them, and so do the three lamps. Every row also spells out ArtRole::. The repetition hides which roles are meant to match. A reader cannot easily tell a deliberate shared size from a copy-paste accident. I want each size triple written once, with the list of roles that use it.

So I will turn the row's single role into an initializer_list of roles and loop over the roles inside each group. I will also bring the enum into scope with "using enum ArtRole" so the rows read cleanly. The odd computed role, BadgeDisch1 plus 6, does not fit well inside a braced list. I will name it once as a local, disch7, and put it in the badge group. The SCOPED_TRACE has to move into the inner loop so a failure still reports which role failed.

The module icon loop counts the icons it checks, two per pass, and then checks the count is 240. That check is tautological, since three sizes by five types by eight colours by two widths always gives 240. It only proves the loop bounds, so I will drop the counter. In its place goes a comment saying that every type from 1 to 5 is checked in every colour from 0 to 7, at full and half width. The checks for id 551 and -1 returning nullptr stay as they are.

UnreadableFilesYieldMinusOne calls LoadCustom three times with near-identical lines: a missing file, a junk file and an empty path. I can loop over the three paths instead. The junk file must be written before the loop, because it is one of the inputs. The empty string becomes a default QString, whose toStdString is still empty, so the case is unchanged. Each expectation streams the path so a failure still says which input broke.

The other change is the port edit pattern. The fixture's Port and Store pair is being replaced with a Change helper. Change reads the record, runs an edit callback on it and asserts that SetPort succeeds. The screenshot tests already used a local lambda doing the same thing, so this makes it shared. PortShowsItsCustomIconScaledToTheIconCell has to switch to Change, setting icon_preset to 0 and icon_id to the loaded id inside the callback. The rest of that test, the frame grab and the pixel checks, stays the same. I considered keeping Port and Store next to Change, but two ways to do the same thing is what caused the mess. Any remaining callers elsewhere in the project still need a look so nothing refers to the removed helpers.

This is a refactor, so the real check is that every assertion still runs with the same values. Each role must still be tested against the same three sizes as before, including disch7 and BadgeSelect. All 240 module icons must still be checked. All three unreadable paths must still return -1. The custom icon must still show magenta at (66, 27). Failure messages should still name the offending role or path.